An update can write one file's new data over another file. The extra file's region records say how much room each file's data has. If a record claims more room than there really is, a larger new version of a file is rewritten in place and runs into the next file's bytes. Room should end where the next file's data begins, and the larger version should be moved to the end of the archive.

Today `file_capacity` takes the capacity from the entry's region record, falling back to the stored total of its blocks. It caps that only at `state.end_position()`, so that a record never reaches into the trailer. A forged record of 2^40 bytes for the third file therefore covers the data of every file behind it, up to the end. An in-place rewrite then destroys those files. The real limit is the next used byte: another file's data start, or the end of the last used span. So I record the sorted data starts of the non-empty files, plus a `used_end`, in `mark_used_bytes`, and cap the room with `upper_bound`. Empty files are skipped because they share their offset with the file after them. I also make the metadata reader refuse tables whose files share data, blocks or name bytes, since a cap based on the next start only means something when spans do not overlap. That check breaks some unpack tests that moved offsets or grew blocks, and those tests need adjusting.

The test forges a record in the extra file's data that lends `kMid`'s data offset 2^40 bytes. It then updates 3_mid.bin with 200000 random bytes. It checks that the "Not enough space, file has been relocated" message appears and that every file reads back as expected afterwards.